The simulated broker never ends a trading day. Its trading day is fixed at startup to the local date, positions never roll from today's to yesterday's, and accounts never settle. Clients also cannot fetch a settlement statement. We want an overnight settlement that marks positions at settlement prices, rolls accounts, and starts the next trading day. After it, each investor should be able to query that day's statement, or the latest one, as a real counterparty allows.

Today the storage interface holds accounts, positions, orders, trades and each investor's private flow, but it has no notion of a day ending. The broker reads the store at construction and keeps a const trading_day_ taken from LocalDate(). A settlement that lives in the broker needs a few things from the store. It has to walk every account, so I am adding an Accounts() listing. It needs a way to drop the finished day's orders, trades and flows while keeping the rolled positions and accounts, which it puts through the usual calls. It also needs to keep a per-investor statement. I am making the statement its own small record, a trading day plus GB18030 text, rather than a blob on Account, because clients query it by day.

I am keeping the day boundary as one store call, StartTradingDay, instead of several per-kind deletions. That lets each backend clear its data in one place. FindStatement takes a trading day, and an empty day means the latest statement, which matches a settlement-info query that leaves TradingDay blank. Every store implementation now has to provide the four new members. Tests should pin down that flows and orders are gone after the call while positions survive. They should also check that the latest statement wins for an empty day and that an unknown day yields nothing.